The drawing gallery's teaching catalogue only covers flow-chart symbols, glyphs, writing grids, algebra, plane figures and solids. The Electronics, Mechanics, Optical, Magnetic and Organic Chemistry pages have shape ids and gallery commands, but those ids are not in the catalogue and their commands do nothing. Bring these families into the catalogue. Unbuilt shapes should load as kept shapes, their commands should be greyed, and the circuit symbols should actually be placed.

Today the catalogue test expects 5 + 6 + 2 + 18 + 16 + 8 ids, and the command list it walks stops at the solids range 50241–50248, then adds the two writing grids, 50490 and 50491. The catalogue is going to list organic rings, selected glassware, optics, mechanics, magnetism and the 39 circuit symbols. So the expected count gains 22 + 10 + 14 + 21 + 9 + 39. The glassware ids are sparse, so only 10 of them are counted. Only the circuit family gets a factory, which is why this test adds 50301–50339 to the commands it expects to place a shape. The other pages' commands are probably greyed, since their classes are not built. The other test's tolerance, which accepts placed or greyed, should handle them.

I keep the existing mapping style: each page is a contiguous command range offset onto a contiguous id range. For the circuit page, 50300 + i makes 0x2000 + i. The test should pin that arithmetic at its last end and in its middle. Command 50339 should give 0x2027, the last symbol, and 50311 should give 0x200b, a mid-range symbol, to catch off-by-one or decimal/hex slips. The existing checks still apply: 50492 maps to nothing, and 0x1908 has no shape. One more edge case matters elsewhere. Ground and antenna stand upright, so the placement test should measure their height instead of their width.